The DVD title-set chooser port reports its outcome through a bool plus a vector passed by non-const reference, so callers have to prepare a mutable vector and read results back out of it. Make Cancel and the user's checks come back as a single result, with the starting checks taken read-only. This matches how the file-dialog ports return answers.

Today DvdTitleSetPort::ChooseTitleSets takes the rows and a std::vector<bool>& Checked. Checked holds the starting checks on the way in, and in the Win32 and Qt versions it is overwritten with the user's choice only when the function returns true. DvdIntake::AddDvdFolder builds a vector with the main title set checked, passes it in, and then reads the same variable afterwards. That mixes the input and the output, and a caller can read stale checks after a Cancel without noticing. The file dialogs are moving to returning std::optional values, so I'll give this port the same shape: a const reference for the starting checks and a std::optional<std::vector<bool>> that is empty on Cancel.

Every implementation has to change with the interface. The Win32 and Qt versions return window.Checked() or std::nullopt. The test fake copies the input, runs its Check hook on that copy, and returns nothing when Cancels is set. The header needs <optional>. Tests should pin down that Cancel adds nothing, that the starting checks are recorded unchanged, and that the returned checks decide which sets get added.